The seconds left to answer a question are kept in the question bar's generic Tag, which is a widget property. Exercise kinds write it through questionBar->SetTag and read it back with questionBar->Tag(), and the tests do the same. That ties the countdown to how the bar is drawn. It is also unclear to anyone reading a check like "questionBar->Tag() == 0". I want the exercise window itself to own the remaining answer time, with a named way to set and read it. Kinds and tests should then state "seconds left" directly, without leaning on a widget's spare field.

Today every kind that starts an answer period does two things. It calls questionBar->SetTag with the number of seconds, then ShowCountdownDigits with the same number. GroupFlashKind and ColourOrderKind both follow this pattern. The click handlers then refuse late answers by checking questionBar->Tag() == 0. So the bar's Tag is really the window's countdown state, and only convention makes it so. Tests reach through to questionBar->Tag() too, in the picture-kind, card, mandala, Schulte, moving-path and flash-card suites and in the AnswerTimeLeft helper.

I'll give ExerciseWindow a SetSecondsLeft and a SecondsLeft accessor, and route every writer and reader through them. One option is to keep storing the value in the bar's Tag behind the accessors, which changes nothing. The other is a member of its own. A member is cleaner, but every path that decrements the count has to move with it, and the answer timer's tick probably does that today. That needs a look, along with any code that hides or resets the bar and might zero the Tag. If I move the storage and miss one writer, SecondsLeft would go stale, and late-click guards would quietly let answers through. For that reason I'll search the whole project for questionBar->Tag and SetTag on the bar before choosing.

Calls that pass through the same points, like SetSecondsLeft(1) for the flash phase and then FAnswerSeconds for the answer phase, must keep their order. The ShowCountdownDigits calls stay separate for now. Merging them into the setter is tempting, but it would change when digits are drawn, and that is not what I'm after.

The tests just switch to SecondsLeft() and keep their expected values. Those include 2 seconds for odd-one-out, 20 for back-in-place and pairing, 12 for twelve cells, 96 for the largest table, 46 for mandala, and 0 once a question has timed out. They pin down that the accessor reports the same countdown the bar used to carry, including reaching 0 when time is up so late clicks count nothing.